When a caption is dragged off the picture, it is held back so that a fixed 16-pixel strip stays over the picture. That strip can be bare space: a short line beside a long one leaves the long line's corners empty. At least a full character of real text should stay in sight, sized to the caption's font.

Today TransLabel::textRect() joins the naturalTextRect of every non-empty line into one rectangle. It then turns that rectangle by textTransform(), adds DecorationMargins and cuts it to the label. Anything that keeps text on screen can only see this single box, so a clamp measured against it can leave the visible part sitting over empty space. I want to offer each line's drawn rectangle separately, and the size of one character, the font's em across and one line down. Then the clamp, probably ClampCaptionPlace, can demand a character's worth of an actual line over the picture instead of a fixed pixel count.

To keep the two measures consistent, I pull the line walk into a private forEachLine template and the turn-decorate-cut step into drawnPlace. textRect() and textLineRects() then share both. As before, lines with zero natural width are skipped. A line whose place comes out empty after cutting to the box is dropped, and empty text yields nothing. characterSize() must call ensureLayout() first so m_madeFont is current. The tests should check that the held overlap is at least a character in both directions and exactly a character in one.